Every caption label that names an input field is wired up by hand: its object name, its buddy field and, in some places, the field's accessible name. Each form does this its own way, so the results drift apart. Captions should be attached to their fields the same way everywhere, so that keyboard buddies and the names used to find labels always match.

In Form7 the "Code :" caption for Text5 gets the object name "label:Code :" through the name argument of ui::addLabel, and then setBuddy(Text5). Form1's rowLabel and check-box row code do the same job in a different way. They create the label with an empty name, set the object name to "label:%1" from the caption text, and call setBuddy. Both routes end up with the same "label:<text>" convention, but it lives in three places. That makes it easy for a new form to miss the name or the buddy. I am moving all of this behind one helper, ui::captionFor(label, field), and calling addLabel with an empty name everywhere. Spelling the name out in Form7 would repeat exactly the duplication I want to remove.

Text5 is a text box, not a QLineEdit, so the helper has to take any QWidget as the buddy. Form1's rowLabel still sets the accessible name on its field. For the check-box rows, a comment notes that the boxes keep their own captions as accessible names, so the helper must probably leave that alone. A test should look up "label:Code :" on Form7 and assert its buddy is Text5. The caption text contains a space and a colon, and the test should confirm the name is built from it unchanged.